When the caret sits inside a very long line that the editor splits into pieces, Qt's own idea of where the caret is differs from where we draw it. The blinking repaint, the scroll to the caret and the rectangle given to input methods (cursorRect and the input-method cursor rectangle) point at the wrong place, most visibly on the page's last row. Qt's caret rectangle should match the drawn caret anywhere on such a row, whether the row is the last one or has others below it, so blinking, scrolling and input-method windows behave as on any ordinary line.

Right now every piece after a row's first is an invisible block with no height, so Qt's view of the page holds only the row's first block. When the caret moves into a later piece, Qt looks for it in a block it considers hidden and gets it wrong. The widget patches over this in two places. An updateRequest handler repaints CaretRect when the caret's block is invisible. A cursorPositionChanged handler calls ShowCaretRow under an m_followingCaret guard. Neither fixes cursorRect() or the input-method rectangle, and the comment itself admits the caret lands wrongly on the last row.

Rather than add more patches, I'll let the caret's piece stand for its row in Qt's eyes. The layout will mark that piece as the row's representative, make it visible and give it the row's height, so Qt places, blinks and scrolls to the caret as on any line. The layout gets a CaretIn call for this. The widget calls it from cursorPositionChanged, and also from a new PlaceCaret wrapper that runs before setTextCursor, so the representative is in place before Qt looks for the caret. That wrapper replaces every setTextCursor in the widget: key handling, row moves, deletion prep, mouse press, move and double click, drop, and paste. The control's SetSelection, SetSelText, ClearSelection and Loading also switch to it. The old updateRequest handler and m_followingCaret go away.

One catch is the document margin. Qt keeps the top margin only above the first block. A representative that is not the document's first block would then sit at a different y than the first piece would. I'll set the margin to 0, since the formatting rectangle places the text anyway. Setting it on a fresh document may leave something on the undo stack, so I clear the stacks right after. The layout tests that compare against a plain reference editor must copy the margin over.

Everything that walks rows now has to stop assuming the row's first block is the one Qt sees. firstVisibleBlock may now be a piece, so FirstRowInView maps it to its line start. A row's height comes from its representative, through RowHeight. PositionAt and PaintRows use both. CaretRect takes the row's place from the representative's geometry. ShowCaretRow's early return becomes a ContinuesLine check, because the caret's piece is now visible and isVisible() no longer tells the cases apart. PaintRows paints the row's first piece only when it reaches into the exposed part, and still walks the later pieces by position. Since a change to one piece moves the pieces after it, I connect to the layout's updateBlock. When the changed block's row has more than one block, the whole row is repainted. RowInView finds that row's place in the viewport, or nothing when it is out of view.

A separate small fix goes into the character scanner. Forward and Back now step only when there is a character after or before the place, so they never run past the block's ends.

The test should pin down that widget().cursorRect() and the Qt::ImCursorRectangle query share their top-left with the drawn caret. That should hold at several offsets along a long line, including its very start and end, in two cases: when the line is the page's last row, and when a row follows it. The existing long-line tests should keep passing with the zero margin. The reference-comparison tests need the matching margin to stay meaningful.